A fuzzing harness needs to drive the whole tivorel run in-process, many times over, and catch every end of a run. Today that does not work cleanly. Recording the program name also changes stdio buffering and registers an exit hook. The usage and version paths call exit() directly. The only way to redirect the end of a run is to link a replacement end routine. The run's steps need to be repeatable, with every end redirectable at run time. Two header comments also need correcting: the one on message directives and the one on option order.

Right now msgSetName does more than record a name. On its first call, guarded by a static flag, it points stdout and stderr at static buffers through setvbuf and registers msgCloseStdout with atexit. msgEnd always goes through exit(), and the header invites a harness to link its own msgEnd. printUsage and printVersion bypass msgEnd entirely by calling exit(0). msgWrite accepts %s, %d and %%, and on any other directive it silently stops writing mid-message.

I'm splitting the one-time process setup out of msgSetName. The buffering goes into its own call, and msgCloseStdout becomes public so main can register it itself. main then calls those two and hands off to a separate run routine that a harness can call directly. I'm choosing a settable end routine over link-time substitution because a second definition of msgEnd clashes with the real one and cannot be switched back. With a setter, null restores exit(), and the harness longjmps from its routine. printUsage and printVersion must go through msgEnd so that those ends are caught too. msgWrite shrinks to %s only and aborts on anything else. The format attribute lets any directive compile, so a silent truncation would hide a caller fault that a fuzzer should surface. I still need to check every msgFatal and msgWarn format for %d or %%. The day-count message, for one, now states its bounds literally.

msgCloseStdout keeps its contract: a failed flush or close gives "write error: REASON" and status 1. A close failing with EBADF, when nothing was written, is no failure. Tests should pin down the following:
- msgSetName gives "tivorel" for null or empty input and has no side effects.
- msgEnd calls the set routine with the right status, including 0 from usage and version.
- A directive other than %s aborts.
- A write error yields status 1.
- Options are acted on in command-line order.